When "sunset to sunrise" is chosen in the light/dark preferences and the desktop gives no position, the pane stays silent. This happens when no location service runs or the service fails. The look then either never switches or quietly uses an old position. The pane should explain under the modes why no position comes and what that means, and suggest GeoClue or Custom times. The note should go away once a position arrives.

Today startLocationUpdates only starts updating when locationServicesEnabled() is true and does nothing otherwise. didFailWithError only logs the error, and didUpdateLocation stores the coordinates without telling the view anything. So the reason is lost. I'll keep it in a positionUnavailable_ string on the controller. It holds a fixed "no location service runs" when services are off, or the service's own error text on failure, and it is cleared on start and on a delivered position. A positionNote() method turns that into text, but only while row 2 (sunset to sunrise) is selected. It has two wordings. If kCurrentLatitudeKey already has a stored value, the note says the last known position is used. If not, it says the look does not switch and suggests GeoClue or Custom times.

Both failure and recovery must emit changed() so the pane refreshes. Recovery only emits when a reason was held, which avoids churn on every update. The pane needs a label, hidden when the text is empty. It should use plain text, because the error words come from the source. The test should cover these cases: no note before a mode that needs a position is chosen; the "does not switch" wording with services off; no note for custom times; the error text on failure; the note cleared by a delivery; and the "last position known" wording after a later failure.